The protocol window does not show the value an entry is ranked by when the class is scored by its best run ("Bester Lauf"). The published results already have that column, so the two disagree, and an operator cannot check a place on screen. The protocol should gain that column, showing each ranked entry's deciding time and nothing for an entry without a place. It should be visible only in "Bester Lauf" scoring. The protocol's columns and the results' columns should name the same entry fields, so the two views cannot drift apart.

ProtocolModel today numbers its columns with a public Column enum, from Number through Place, plus ColumnCount. The source file keeps a separate columnFields array that maps each column to a ListField for fieldOf. That is two parallel lists which must stay in step by hand. The value that ranks has no column at all. The results code was in the same position: it kept its own ResultColumn enum and special-cased RankValue for heading and kind. Once ListField itself carries RankValue, both sides can name their columns by field.

Instead of appending RankValue to the enum and to the array, I'll make one constexpr array of ListField in the header the single source. ColumnCount becomes its size. A constexpr lookup returns a field's column, or -1 for a field the protocol does not show. The named constants that windows and tests use (Number, Time1, Place and so on) are then computed from that lookup, so existing callers keep compiling. The source file's fieldOf indexes the shared array, and the local columnFields goes away. RankValue takes the last position, after Place, so no existing column index moves.

In the model, the cell for RankValue is the row's placeKey, with 0 when there is none. Its text is the formatted time only when a key exists, otherwise empty. The dataChanged ranges must now reach the new last column. setRules currently stops at Place and RecalculateRow at GrandTotal. Since a row's rank value moves with its times, both should run up to ColumnCount - 1. Because Place lies between GrandTotal and RankValue, the recalculation range covers the place cell too, which is harmless. Hiding the column outside "Bester Lauf" is the view's job, and that code still needs a look. The heading probably now comes from fieldInfo for RankValue, since the results heading drops its "Bester Lauf" special case.

Tests should pin down that ColumnCount is 15 and columnOf(ListField::RankValue) is 14. fieldOf should round-trip every column. An unplaced entry's RankValue text should be empty, while a placed one shows its formatted best time. After setRules, the emitted range should include the last column.